The program's settings live in a single global value that code and tests read and write directly. Tests have to reset it by hand in setup and teardown, so state can leak between tests, and benchmarks and fuzzers can't say who owns the settings. Settings should have a clear owner and be reached through one access point, so tests and tools start from defaults without manual resets.

Right now `Settings` is a plain global `SettingsValues`. Readers such as `AddConnectionEvent`, `PortText`, `CheckRules`, `TDailyLog::AddLogLine`, `DailyRestartDue` and the main window use `Settings.field` directly. Fixtures reset it with `Settings = SettingsValues()` in `SetUp` and again in teardown. That manual reset is fragile, because a fixture that forgets it inherits another test's values. I'm making settings reachable only through an accessor, `Settings()`, that returns the current instance, and having an owner bring that instance into existence. This follows the pattern of accessors like `ConnectionList()` and `RecentMessages()`, rather than keeping the global and adding more reset helpers.

Every `Settings.x` becomes `Settings().x`, including this events test file. The hand-written resets in the fixtures go away. Benchmarks and the fuzzer, which run outside the program's store, create an `Owned<SettingsValues>` so the accessor has defaults to return. I still need to check how the test fixtures get a fresh instance, probably through a shared base setup. The tests here should still show that connection events route by `connEvents`, bar and tray state, with the mode set through the accessor.